Date-time text in ISO form ("2019-03-04T05:06:08") is built only inside the scan command's own code, so the catalogue and other callers cannot reuse it. Sub-second parts of a time are also lost even where they matter. The recovery outcome text, which reads per-thread short-copy counts, cannot be built for a copy whose counts come from elsewhere or from another thread. Both should become shared catalogue formatting.

Today the CLI scan command has a private `IsoTime` that turns a FILETIME into "YYYY-MM-DDTHH:MM:SS" through `platform::CalendarFromFiletime`, returning empty for 0. I'm moving that into the display-format code as `IsoTimeText`, with an optional `with_fraction` flag that defaults to false so the CLI output stays the same. With the flag set, the ticks left over within the second (`filetime % kFiletimeTicksPerSecond`) are printed as seven digits with `PRIu64` and trailing zeros are trimmed, so 2,500,000 ticks prints as ".25". When the ticks are zero, no fraction is added at all, so a whole second never ends in a bare dot. `<cinttypes>` is needed for the format macro. The CLI then calls the catalogue function and can drop its `<ctime>` and filetime includes.

`RecoveryOutcomeText` currently reads `LastShortCopy()`. That value is thread-local, so a caller on another thread, or one holding counts from a traced copy, gets the wrong numbers. I'm adding an overload that takes a `ShortCopy`, and the old one forwards to it with `LastShortCopy()`. The header then needs `engine/record_output.h`. A test should check whole-second times, a trimmed fraction, 0 giving empty, and the 38 text using explicit counts.